The timetable viewer that reads a GHC result document misses several things. A lesson that names more than one teacher or more than one group is shown and clash-checked as if only the first counted. Option groups show nothing of the whole group's hours, and the whole group's grid omits its options' hours. A class placed in a break is not reported. Break rows are labelled by their index instead of by their Tipo ("Recreo"). Every cell says "Aula de grupo" even when nothing useful is added. The grids and clash counts should reflect what the document actually places.

Today `readTimetable` keeps one group per lesson, taken from the first `grupo` child. Each slot carries the single teacher of its tramo. Clashes are placed for that one teacher, that one group and the room when it is named. The per-owner grids are built the same way: one group and one teacher per slot. A sesion with two teachers (a co-taught class) or several `grupo` children (a joint option class) therefore appears only under the first of each. Its second teacher is never seen to be double-booked. Break periods are known only through `PeriodRow::teaching`, so nothing flags a lesson that sits in one.

I want the lesson to keep every `grupo` and `profesor` it names, trimmed, deduplicated and with empties dropped, together with whether it has a `tarea`. A guardia or a meeting legitimately sits in a recreo, so that flag is what exempts it. On the slot, the tramo's own teacher comes first and the lesson's other teachers follow it, but I skip the lesson's first `profesor`. I take that one to be the same person the tramo names, though I still need to confirm this holds in real documents. I remove empties and duplicates and keep the lesson's groups.

For options I reuse `tables::wholeGroupOfOption` rather than inventing another rule. I feed it rows built from the group names and invert the result into a map from each whole group to its options. An hour of a whole group then occupies every option too, so clashes are placed on all of them. In the grids, a slot for an option is also added under its whole group, unless the whole group is already among the slot's groups, which would list it twice. In the whole group's grid such a cell's subject carries the option names in parentheses, so the reader knows whose hour it is.

For breaks I record each period whose kind `PeriodKinds().isBreak` accepts, keyed by "frame/day/index". Every non-task slot that lands on one of those periods adds a sentence to a new `Timetable::inBreaks`. That means constructing the `Timetable` before the slot loop, not after it. Separately, each grid adds a problem starting with `kClassInBreak` for a non-teaching row holding a non-task lesson. The HTML summary counts those problems, so a filtered view counts only its own grids. `PeriodRow` gains `kind` so the row header can say "Recreo". The room is shown only when it is named and the grid is not the room's own. The HTML now omits an empty room line.

The two break checks differ slightly. One asks `isBreak` and the other `!teaching`, and a kind that is neither may diverge. That seems acceptable, but it is worth a look. Edge cases: a slot whose tramo teacher is empty still gets the lesson's other teachers. A lesson with no `grupo` contributes no group. An option whose whole group isn't in `groupOrder` has no entry in the map, so it is left alone.

Tests should pin these down. A two-teacher sesion appears in both teachers' grids, and a clash shows on the second teacher. A two-group sesion appears in both groups' grids. An option's hour shows in the whole group's grid with the annotated subject, and a whole-group hour clashes with a concurrent option lesson. A class in a "Recreo" period yields one `inBreaks` sentence and one grid problem in each grid that shows it, while a `tarea` lesson yields none. Finally, the group's own room leaves the cell's room empty.